The message service can only show boxes with fixed button sets, so nothing outside the document prompts can ask a Yes/No/Cancel question. The map view now needs that question for unsaved work and tile files, with Escape or closing the box counting as Cancel, the same as in the document prompts.

Today `QtMessageService::Show` builds a box from a button set and only reports whether the affirmative button was clicked. The only three-way question lives inside `QtDocumentPrompts::AskYesNoCancel`. It builds a Question box with Yes, No and Cancel, makes Yes the default and Cancel the escape button, runs it through the `ModalRunner`, and maps the clicked standard button to an `Answer`. The map view is about to take an `appframe::MessageService&` and ask about unsaved tiles and maps, so the service needs the same question.

I don't want two copies of that box. I'll move its body into a free function, `RunYesNoCancel(caption, text, runner, parent)`, in the message service file. Both `QtMessageService::AskYesNoCancel` and the prompts class will call it. The prompts file then needs the message_service header. The function keeps reading the clicked button rather than the run's return code. That way a box closed by Escape or by the window's close button falls into the default branch and gives Cancel. Tests should check Yes, No, Cancel, and a plain close all through the service.